When a save is refused because a control's text cannot be encoded (a bad number, baud rate, IP, MAC, hex, or wrong-length ID or code), the red log line is probably not in the window's current language. It should be worded in the chosen language, like other log lines, and still focus the offending control.

Today the planners and the serial exchange hand the controller a finished QString. reportPlanError logs it unchanged and finds the control to focus with ControlOfError, which takes the text before the first colon. Because the message arrives as one built sentence, the window cannot reword it, and getting the control name back from the text is fragile. I want the log text built from the structured refusal instead: its control, the text that was entered, and its problem. The problem is looked up with Text() by its English wording, so each encoder problem needs a row in the language table. The control and the entered text stay verbatim.

This header therefore declares EncodeRefusalLogText(const EncodeResult&) and includes block_codec.h. The controller changes too: reportEncodeRefusal replaces reportPlanError, it reads PlanResult's failure, and it takes the serial exchange's encodeRefusal when a save does not start. ControlOfError is no longer needed. A test should cover every encoder kind: Number, BaudRate, Ip, Mac, Hex, and both EncodeCloud length refusals. With the built-in texts off, the line should equal refusal.Message(). With them on, it should give the exact Chinese sentence.